Two typeset operations misbehave. Converting a typeset to a block of datatypes can end up with a corrupted or lost block if a garbage collection happens while the block is being filled, which is most likely for typesets with many members. Separately, the text form of a typeset builds each type name from a raw name table with a length adjustment that does not obviously match the name, so it may write stray bytes and mis-track the output limit. Both should give correct output every time.

In typeset_to_block I already copy the source cell, because allocating can move the buffer it lives in. Then alloc_cells makes the block node, `out` is set to point at it, and the loop calls block_append_slot once for each member type up to g_datatype_max_id. Those appends probably allocate and so may trigger a collection. Nothing roots `out` during the loop, so the block can be reclaimed or moved while it is still being filled. I'll root `out` with a GcRootCell guard for the length of the loop. That needs the gc header. Pinning the copied typeset wouldn't help, since it isn't heap data. A test should convert a typeset with many members under collection pressure, or with a forced recycle, and check that every datatype comes back.

typeset_text loops t from 1 while t < 96. It skips types that are missing from the set, above kTypeCount, or without a name. For each one left it appends rec.length + 1 bytes from g_type_names and takes rec.length + 2 off the limit. It is unclear what that extra byte is; it may be the terminator. I'll take each name from datatype_name as a string_view and append exactly name.size() characters plus a space, and take name.size() + 1 off the limit. The loop will run while t <= kTypeCount, which covers the same range as before. A test should check that the molded typeset holds exactly the type names separated by single spaces, and that truncation happens where the limit says it should.